A chart series can hold millions of points, and keeping every point as a full struct with its own label string takes far too much memory. Most points have no label, and the rest are mostly plain point numbers. Series points should be stored much more compactly. Every label must still read back exactly as written, and existing readers, iteration and the JSON report must keep working.

Right now ChartSeries::points is a QList<ChartPoint>, so each point carries a QString even when it is empty. I plan to replace it with a compact list type. Each point stores x, y, the colour and one 32-bit label slot. The slot holds a "no label" value, an index into a side list of strings, or a plain whole number encoded below the no-label value. Reads build a ChartPoint by value, so callers that took non-const references have to change. The Extreme helpers should go through the list's x(i) and y(i). The JSON report should read the fields by index and write the mark arrays point by point, without building QStringLists first.

The risky part is the number encoding. It is only correct when QString::number gives back the same text. That rules out leading zeros like "007", a sign like "-3", spaces like " 5", mixed text like "12a", and anything past nine digits. A test should push a mix of these labels through addXY and check that each label, x, y and colour comes back unchanged, both by iteration and through back(). It should also check that minY and maxX still work, and that clear() empties the list so that minY() then gives no value.